Typing a value into a property field, such as a line width, currently records an undo step for every keystroke. Undoing a five-character entry therefore takes five Undo presses and fills the history with useless intermediate states. Consecutive keystrokes in one field of one element should undo as a single step. The run should end when the field loses focus, when the selection changes, or when any other edit or command happens, so that later work still undoes separately. Separately, the Paste command is enabled even when the clipboard has nothing to paste. It should only be enabled when there is something to paste.

Property pages record undo through the editor's Edit, which opens an EditScope. When the scope has not recorded yet, any Undo other than None takes a snapshot of the elements. Every keystroke therefore becomes a separate snapshot. I want a typing entry point that remembers the current run as the first selected element plus a field id. When the next call is outside any scope and matches the run, it edits with Undo::None. Otherwise it records. Either way it marks the document modified and then stores the run. I am not merging snapshots after the fact inside the history, because skipping the snapshot is simpler and leaves the history untouched.

The run has to end in several places. The EditScope constructor resets it at depth zero. Every other edit goes through a scope, so that covers arrow-key moves and other edits automatically. The typing call checks continuation before it calls Edit, so its own scope reset does no harm, and it sets the run again afterwards. Execute, ClearSelection and RebuildSelectionFromTracker also end the run, so a command or a selection change breaks it. Because of that, selecting another element and then coming back still gives a new step, even though the element pointer would match. Focus loss comes from the property sheet, which calls EndTyping, and the editor link needs a RecordTypingStep that forwards a field id. The element is stored only as a pointer and is never dereferenced, which is fine since PruneVanished and selection changes clear the run anyway.

While I am in State, kPaste should be enabled only when the clipboard reports content. That relies on a HasContent method on the clipboard that checks formats without converting anything. The test types three keystrokes with a variable action between the second and third, then counts undo slots. An unbroken run gives one step, focus loss two, another field three, a command two, reselecting two, and an arrow-key move three. In every case the document must be modified.